Anything that queues message-box or file-dialog answers ahead of time has no way to find out how many of those answers are still unused. Examples are a fuzzer that answers every box, or a long input script. It cannot tell whether its script ran out early or left answers behind. Callers need a way to read how many queued answers remain for each kind of prompt.

Right now QueueMessageBoxAnswer pushes onto Answers(), and MessageBox takes answers from the front. QueueFileDialogAnswer and QueueFileDialogCancel do the same for file dialogs. A cancel is stored as std::nullopt. Neither queue can be read from outside, so a driver has no way to check for leftovers or a shortfall. The fix is a count accessor for each queue that returns Answers().size(). I don't want to expose the container itself, because that lets callers change it and ties them to how it is stored. Each header also needs <cstddef> for size_t.

The tests should pin down that the count goes up with every queued entry, including a cancel, since a cancel is still a pending answer. They should also check that it drops by one each time a box or dialog takes an answer, until it reaches zero. For message boxes, I queue No then Yes and check that they come out in that order. For file dialogs, I queue a cancel then a path and expect GetSaveFileName to give false and then true, checking the count after each call.